The Edit Properties dialog and the Options dialog each carry their own copy of the same tabbed-dialog shell. That shell is a tab control placed above OK and Cancel in a grid, a size grip, centring on the parent, and the first size kept as the minimum. Any fix to that shell has to be made twice and can drift between the two. I want one shared tabbed-dialog base that both dialogs use, with no visible change in how either dialog behaves.

Both CEditMetadataPropertyDlg and COptionsPropertyDlg derive from CAppDialog. Each one defines its own kItems template: an IDC_DIALOG_TABS placeholder in row 0 spanning three columns, and OK and Cancel in row 1 at columns 1 and 2. Each BuildControls sets the title, lays this out in a QGridLayout and stretches row 0 and column 0. Each constructor calls SetShowsMainWindow(true). OnInitDialog subclasses m_tabCtrl onto the placeholder, then ends with the size grip, CenterWindow and setMinimumSize(size()). Apart from the title and the dialog ID, this code is the same in both.

I'll move all of it into a CTabbedDialog base. Its constructor takes the dialog ID and the title. It owns m_tabCtrl as a protected member, because the subclasses still call AddPage and SelectPage. It exposes GetTabCtrl, AttachTabCtrl for the subclassing step and FinishLayout for the closing steps. I'm keeping them as two explicit calls and not adding a template hook, because each subclass adds and selects its pages between them. In the Options dialog, SelectPage(m_startPage) must still run before the minimum size is taken. The base has to keep SetShowsMainWindow(true) and the grid stretch so behaviour stays the same. Anything that includes dialogtabctrl.h or dialogtemplate.h only through these headers still needs a look. A test should check that each dialog's title is right, that its tab control is attached with the expected pages, and that its minimum size equals its first size.